A deeply nested YAML document can crash the process when its value tree is freed on a thread with a small stack. This happens even though the reader accepts that nesting. Dropping the last reference to such a tree should work at any depth the nesting limit lets through, on any thread. It should not depend on how much native stack is left.

Today Node has the implicit destructor. Dropping a node releases its shared_ptr to Children, which destroys the child Nodes, which release their own Children, and so on. A tree a few hundred levels deep therefore unwinds through nested destructor calls, one batch of frames per level. The reader is being turned into a loop over a heap stack, and the step parser checks the native stack, so the destructor would be the last place where depth turns into stack use. I give Node a user-declared destructor that calls a private release_children() when children is set. That function takes the tree apart level by level instead of by recursion. Because I declare a destructor, the move operations would no longer be implicitly declared, so I default all five. I keep the moves noexcept so vectors of Node still move their elements.

To empty the blocks, the last owner has to move their contents out. So children stays a shared_ptr<const Children> that is never changed once shared, but the blocks must be allocated non-const. I still need to check that every allocation site does this. release_children() must only dismantle a block when this node is its sole owner, which probably means checking use_count. If an alias still shares the block, it should just drop its reference. Tests should free a tree at the deepest nesting the reader allows on a thread with a small stack. They should also confirm that aliases sharing a subtree keep it intact after one owner goes away.